Deleting a room from the main window removes it even if another window has let it since the delete question was asked, so a room with a guest in it can vanish. Only an idle room should be deletable, and the landlord should be told when that is why nothing happened. Also, once the landlord has agreed to let a room despite a booking for today, the lease window should not raise that same booking again. A second question about one booking is just noise.

Today the delete handler asks for confirmation and then builds a bare DELETE on b_fangjian by id through the shared queryBuilder, running it with no look at the room's state. Between the yes/no prompt and the write, another window can let the room, and the delete goes through anyway. The room edit window already closes that gap by checking and writing in one transaction, and is moving onto shared room writes in records/room_writes.h, which return a RoomOutcome holding a result and an error. I'll call deleteRoom there instead of keeping a local check-then-delete. That keeps the "only idle" rule and its transaction in one place, so I don't rebuild the begin, check and rollback sequence in each window. On RoomResult::Let I show kOnlyIdleDeletable and return without refreshing. On Failed I show outcome.error under kErrorTitle. Otherwise I refresh the room list as before. The database queries header also moves under records/, so the include changes to match.

For the booking, confirmBookedToday already looks up bookingOnDay for today before letting. I'll store that booking's id, or 0 when there is none, in app_.state.leaseWindowAcceptedBookingId before asking. The lease window can then skip asking about the same booking again. The lease window needs a look to make sure it only honours that id when checking in. Storing the id before the answer is fine, because a "no" means the lease window never opens.

Tests should cover these cases:
- deleting a room that is let after confirmation leaves it in place and shows the idle-only message;
- a failed database call shows its error;
- an accepted booking for today is not asked about twice.